The arithmetic that finds the pixel at the centre of a contour cell in the sub-set window is written inside a single test fixture. Other desktop tests that need to click or sample contour cells cannot use it without copying it. It should be available to all desktop tests, with the same result it gives today.

Today SubSetWindowTest::CellCentre works the point out from the fixture's subSet_. It takes the ContourChart frame margins, the Picture1 surface's width and height, NumEnsembles, and the FirstBinShown..LastBinShown range. It divides the inner area into n columns and b rows and returns the half-cell offset for a given ensemble and row counted from the top. Nothing about it depends on the fixture except the window pointer. That makes it a good fit for the shared test-support helpers, next to SimulatedFile, taking a SubSetWindow reference. Leaving it as a fixture method would force other tests to duplicate the maths and let the copies drift apart.

I'll move the body unchanged into a free function, Contour_Cell_Centre. I'll declare it in the support header, which then needs to include app/SubSetWindow.h. CellCentre stays as a thin wrapper, so existing callers in this test don't change. The maths is identical, so the existing contour tests passing again is the check. Rows still count from the top, and the result is still in the contour picture's coordinates, not the window's.